When a currency is marked as an invoicing currency, or all such marks are cleared, the currency combos still offer the old state until the object is rebuilt. The change to the invoicing flag should show up in the combos right away, so users see the current setting.

Right now the constructor of Tmonedas loads the lookup dataset (Data) once from D0000010 through ImpDataSet().CreateDataSet, passing the Cod flag, and renames the "Moneda" field to "Nombre". setFacturacion and limpioFacturacion only run an UPDATE on mone_fact. Data is never refreshed, so anything built from it keeps the stale mone_fact values. The combo fillers are probably among them, such as cargo_combo_si with its filter predicate, though I still need to confirm exactly which methods read Data.

I'll move the dataset load into a private leo_lista(), which also does the field rename. It needs the constructor's Cod value, so I'll keep it in a member conCodigo_, defaulting to false. Both the constructor and the two facturacion setters will call leo_lista(). Patching the single row in memory is an alternative, but it would duplicate CreateDataSet's logic, and clearing the flag touches every row anyway, so a full reload is simpler. I should check whether Data is a pointer that other code still holds, since reassigning it could leave those holders with an old copy, and whether the old dataset gets freed. A test should mark a currency, then confirm a freshly filled combo reflects it. It should also clear the marks and confirm the combo shows none.